The offline renderer cannot isolate bands the way the plug-in's editor can. There is no way to hear one band alone or to leave some out, and the JSON summary gives only one overall correlation, with no figure per band. Users want to render with chosen bands soloed or muted, getting output identical to the editor's solo and mute, for the LV2 build as well. They also want each band's stereo correlation in the JSON summary. A second problem is that a preset that fails to load gives only a vague message. The error should say why the file was refused.

Right now `renderFile` runs a single loop. It applies automation at block boundaries, reads each block from the input, processes the block, feeds the stats and summary, writes it, and moves the progress bar. `startValues` handles a preset itself. It loads the bytes, calls `PresetFileFormat::findBody`, and builds its own message when that fails. `jsonSummary` reports a single `correlation` for the whole output. Nothing in the renderer knows about solo or mute.

The options parser will carry a `soloMask` and a `muteMask` (from `--solo` and `--mute`), so the renderer has to honour them. I could drive the plug-in's own monitoring, but an LV2 loaded by the renderer has no such control. What every build does expose is the band gain parameters. A band that is not heard gets gain 0, and the editor's solo and mute produce the same output bit for bit. `MonitorSwitches::isHeard` already decides which bands are heard from the two masks, so I reuse it in a small helper that zeroes `values[kGainFirstIndex + b]` and returns early when both masks are empty. The helper runs after `startValues`, and the silenced values go to the plug-in. `startSettings` stays the pre-silencing copy, so the JSON settings still show what the user asked for. Automation could bring a muted band's gain back, so the helper must also run on each automated set of values before anything is compared and sent.

For per-band correlation, the honest measurement is to render the input again with only that band heard. I do this for each of the sixteen bands, each time on a freshly loaded instance so no state carries over. I take sum(LR) / sqrt(sum(LL)·sum(RR)) and return 0 when either channel has no energy. These extra passes only make sense for stereo output and are only needed with `--json`, so I run them under those two conditions. With mono output the array stays all zeros.

Having sixteen more copies of the block loop would be bad, so I pull it out into `processPass`. It handles interruption, reading with the tail zero-filled, automation together with silencing, and processing, and it hands each block to a callback that can stop the pass. The main render's callback does the stats, the summary, the writing and the progress. Because progress now counts `written`, it matches the old position count. An interruption still produces the "was not written" message. I rewrite the error after the pass fails whenever `interrupted` is set.

Preset loading moves to the shared `readPresetBody`, which returns a `Refusal`. The error becomes "the preset … was not loaded: " followed by `PresetFileFormat::describe`, so the renderer and `PresetStore` refuse files with the same words. `ParameterText` replaces the old value-text helpers. Its `format` output is wrapped in a `juce::String` for the JSON, because it probably returns a standard string now. The JSON also gains `band_correlation`, rounded to three decimals, plus `solo` and `mute` as lists of 1-based band numbers.

Tests should cover the following. A solo render must match the plug-in's own solo exactly. When both masks are given, solo wins. A muted band must stay silent even when automation raises its gain. A mono input panned fully to centre should give a band correlation near 1, a silent band should give 0, and mono output should give all zeros. The `solo` and `mute` arrays should appear as 1-based band numbers. A bad preset must report the specific refusal.